A widget's timer restarted or stopped while it is hidden has no effect: the pane keeps the old count and fires it once the widget is shown again. Separately, when a style changes a widget's outer margins, the parent keeps its old placement. Both should take effect right away.

Today startTimer stores the new count in pendingTimer_ and only asks the pane for an update. When the widget is attached and visible that is probably enough. When it is hidden, though, the pane still holds the count it was given before, and the update pass leaves timers alone for hidden widgets. So the stale count survives, and on showing the widget the old timer fires instead of the new one or none. I make startTimer tell the pane to drop its entry by calling pane_->startTimer with 0, then request the update. The update then hands over pendingTimer_ fresh. The alternative is to reconcile counts in the update pass, but that spreads the logic around. A test should cover both 0 and a positive count started while hidden, checking that nothing fires early and that the new count fires on the right tick.

In applyStyle, a change to margins_ already marks children for layout. A change to outerMargins_ only calls requestLayout on the widget itself, yet the parent placed it using the old outer margins. I remember the old value and call parentRaw_->requestLayout when it differs. I skip this for floating or excluded widgets, since those probably do not take part in the parent's layout.